When a recording or replay report file is requested through its system property or environment variable and the file can't be opened, nothing says so. The switch is silently ignored, or for a replay report it only shows up at the first difference. I want the path opened once, up front, in the same way as the project's other private files. A failure should print one readable line naming what was to be written, the path and the reason.

Today `switchFileName` only resolves the value. It reads the Java system property through JNI when it can, otherwise the environment variable, and returns the string. Each caller then opens the file itself. `CallRecording::active` calls `fopen(name, "w")` and silently records nothing if that fails. The replay keeps the report path and creates the file lazily when the first line is reported. So a bad path costs the user their recording, or their report, with no message. I am pulling the opening into one place, `openSwitchFile`. It resolves the value, returns null for an empty one without comment, and opens through `automation::openPrivateFile` with a caller-chosen `PrivateFileUse`. On failure it reports "Cannot write the <what> to <path>: <refusal>" through `reportDiagnostic`. The resolver becomes `switchValue`, since it now only yields the raw value.

The path comes from the user and may contain newlines or non-ASCII bytes. A small `printable` helper keeps the diagnostic to one ASCII line by writing every byte outside 0x20..0x7E as \xNN. Elsewhere, the recording moves the header write into the `CallRecording` constructor. The replay takes a `FILE*` for its report, which it owns, and gains a broken form for an unwritable report. The header needs the new declaration, and every caller of the old name needs a look. Tests should check three things: an unopenable path gives exactly one escaped line and a null file, an empty value gives no message, and the property still wins over the variable.